The library's background threads can't be ended. The worker pool, the timer thread and the default main thread start on first use, are detached, and run until the process exits. That is fine for an app that simply quits. It is not fine when a host shuts the library down or unloads it: those threads keep running code that may vanish, and timers can still fire work. Library shutdown needs to end them. Work already queued should finish, timers not yet due should be dropped, and anything posted or scheduled afterwards should be ignored rather than restarting a thread.

Today each of the three dispatch services starts its thread lazily and detaches it at once. `WorkerPool` only counts its threads in an unsigned `threads_` and grows up to `maxThreads_` whenever no thread is idle. `TimerService` and `MainThread` use a `started_` flag. Since nothing keeps a `std::thread` handle, nothing can join these threads. Their loops wait for work forever, with no condition that ends them. The class comment even says the process may exit with them blocked. That is the whole reason shutdown can't end them.

To fix it, each service has to own its threads. The pool gets a vector of `std::thread` in place of the counter, and the other two get a single `thread_`. The lazy-start check becomes `thread_.joinable()` or the vector's size. Each service gets a `stopping_` flag under its existing mutex, and I'll reword the mutex comments to say they guard everything below. `post` and `schedule` check the flag first. After stop they drop the work. `schedule` hands back a no-op canceller so callers still get something callable. Because the flag is checked before the lazy start, a post after stop never spins a thread back up.

Stopping works in three steps. I set the flag and take the thread handles out under the lock, then notify all waiters, then join outside the lock. Joining while holding the mutex would deadlock against a loop that needs it to exit.

The semantics differ on purpose. The pool and the main thread wake on "items or stopping", and they return only when the queue is empty. Queued work therefore drains first, and anything that work posts in turn is dropped. The timer loop checks `stopping_` at the top of every pass and returns straight away, so entries not yet due never run. The shared entry point stops the timer first, because its only effect is posting more work to the pool. It then stops the pool and the main thread last, since pool work may still post to the main thread while it drains.

The awkward case is a stop that runs on one of these threads, for example a shutdown started from a work item. Joining yourself throws or hangs. So I'll add a small helper that joins every thread except the caller's, detaches the caller's own (it is already on its way out of its loop), and clears the vector. The single-thread services reuse it by putting their one handle in a vector, which keeps a single copy of that check. Calling stop twice, or before anything started, finds no joinable handles and does nothing. The `this` captures stay valid because the singletons are never destroyed. The network engine probably needs the same kind of stop and self-join handling. The public shutdown path still needs a look to make sure it calls this last, from a host thread, as the header will say.

A test should pin several things down. Work posted before stop runs, and work posted after stop doesn't. A timer scheduled for the future never fires once stop returns, and its canceller can still be called. A stop issued from inside a pool work item returns without hanging. A second stop is harmless. Stop returns only after the threads have actually exited.